Several test files each define their own writeFile and readFile helpers, and the copies have drifted apart. Some create parent directories, some check the byte count, some truncate. The tests should share one set of file helpers so they behave the same everywhere and are maintained in one place.

This test file defines writeFile, which opens the path write-only, checks the open with QVERIFY and compares the written size with QCOMPARE. It also defines readFile, which returns "<unreadable>" when the file won't open. Other test files repeat these helpers with small differences. The trash test creates parent directories but ignores the write count. The folder-actions test defaults the bytes to "bytes" and also carries a recursive tree helper. The watcher test defaults to 64 'x' bytes and uses QVERIFY2 with the error string. I want a single shared support header in the marlox::test namespace, like the existing fakes and logcapture, rather than copying a fixed version into each file.

The shared writeFile has to cover every caller. It probably needs to create parent directories, truncate, compare the byte count, and keep a default payload. Since there are different defaults, I should check whether any test depends on the exact contents. This file only needs the include and a using directive, and its local entries helper stays. The existing tests are the check: they should still pass unchanged.